In the toolbar set, the rule for "a bar's default buttons, or none if the set has no defaults for that id" is written out by hand in several places: resetting a bar, resetting it when shown, and reporting a waiting bar's buttons. The rule for "what a waiting bar will hold" is also written inline. Scanning the waiting bars for a command copies each bar's button list just to search it, and it repeats the waiting-map lookup it is already iterating over. I want each rule stated once, with no behaviour change and without needless copies.

Right now `GetButtons` finds the bar in `m_waiting`. If the waiting entry has `buttons`, it returns them. Otherwise it looks up `m_defaults` and falls back to an empty vector. `Reset` and `ResetWhenShown` each repeat that same defaults-or-empty expression, the second one directly as the range of a for loop. `WaitingBarsHolding` walks `m_waiting` but calls `GetButtons(id)` for each entry. That finds the entry in the map a second time and copies the whole vector into a local by value, just to run `std::find` over it.

I'll add two private const helpers. `DefaultsOf(id)` returns a const reference either to the stored defaults or to a function-local static empty vector. `WaitingButtons(id, waiting)` returns the waiting entry's own buttons when it has some, and otherwise `DefaultsOf(id)`. Returning references is the point. A helper that returned by value would tidy the code but keep the copies. The static empty vector gives the missing-id case something that lives long enough to bind a reference to, and since it is const and never changes, sharing it costs nothing. `WaitingButtons` takes the `Waiting` entry itself, not the id alone, so `WaitingBarsHolding` can pass in the entry it is already iterating instead of looking it up again. `GetButtons` still returns by value, so its callers see no change.

The header needs the two declarations. It also needs a forward declaration of `struct Waiting` ahead of them, because the member declarations come before the struct's definition. The lifetime of the references needs care. In `ResetWhenShown` the loop binds to a reference into `m_defaults`, and the loop body calls `m_hooks.action`. If any hook could change `m_defaults`, that reference could dangle, so I should check what the hooks are able to do. In `Reset`, `SetButtons` receives a reference into `m_defaults`. That is fine as long as `SetButtons` does not alter the defaults, which I should confirm. In `WaitingBarsHolding` the reference is used only for the search, with no changes in between.

Tests should pin down the current results. `GetButtons` on a waiting bar returns its set buttons when there are some, its defaults when there are none, and an empty list for an id with no defaults. `WaitingBarsHolding` reports exactly the waiting bars whose pending or default buttons contain the command. Resetting a bar that has no defaults leaves it empty.